Making a sprite atlas is slow, because the constructor reads the header of every frame file of every animation and lays out the pages before it returns. The loader already decodes animations one step at a time so the game stays responsive, but this one call does all of its header work in a single blocking step. I want to be able to spread that work over several steps, a few animations at a time. The pages must come out exactly as they do now, and code that never asks for stepping should keep working without changes.

Right now the SpriteAtlas constructor walks animations_ and pushes each animation's first slot into firstSlots_. It calls PngSize on every frame path, and for a Flash animation it copies the sizes it just read to make room for the flash frames. Then it builds the AtlasBuilder from the full size list. All of that happens before the constructor returns, so a caller that steps through loading has no place to stop partway. Pages() is a const accessor that dereferences builder_ directly, on the assumption that the layout is already done.

My plan is a constructor that reads nothing, plus a Prepare(count) method that reads the headers of up to count more animations. The sizes read so far are kept in a new sizes_ member. firstSlots_ already records how far the reading has got: its size is the number of the next animation to read, so I don't need a separate cursor. When firstSlots_ catches up with animations_, Prepare builds the builder, clears sizes_ since it is no longer needed, and returns true. It returns true straight away if builder_ already exists. With the default count of size_t(-1) it does all the remaining work in one call. I prefer lazy preparation over making callers always call Prepare first. Frames, Flash and Pages each call Prepare() at the start, so code that never asks for stepping behaves as before, only with the header reading moved out of the constructor. To allow that, Pages stops being const. Frames and Flash return early on an out-of-range index before they call Prepare, which is harmless.

There are a few edge cases. Prepare(0) before any reading makes no progress and returns false. An empty animation list builds at once on the first call. Calling Prepare again after the layout must not read anything more. The flash copy loop has to stay limited to this animation's own sizes, so its range runs from the first slot of this animation to the size of sizes_ before any copies are added. Slot numbers must come out the same as in a single pass, because FirstSlot_ depends on firstSlots_.

The header comment and the declarations need updating: the constructor now reads nothing, Prepare is new, Pages is no longer const, and sizes_ is new. The existing test that deletes frame files before building the atlas must now call Prepare explicitly, so the layout sees the files as they were at that point. A new test should prepare three mixed animations (one without flash) in steps of 1, 1 and 2. It should check the false, false, true results and that a later call still returns true. It should also compare every frame and flash rect and the page rect against an atlas that was prepared lazily in one go, and check that the stepwise frames share the texture of the stepwise atlas's first page.